Today veltrona reads `kelvran.cfg` from the current directory before it has looked at the command line. Only single-letter options are understood, `-h` is answered partway through the options, and a bare call prints a banner and exits 0. It also prints a stray configuration-status digit and beeps when no configuration is found.

I want a command line that is read as a whole first. `--help` and `--version` should win over everything else, and errors should end with a clear pointer to `--help`. Configuration should be found in the system and user places rather than only the working directory. `--show-config` should report what was read, and command-line settings should override the configuration file.

Right now `engine_main` does everything in one pass. It copies the program name, and with no arguments it prints the banner and returns 0. Then it reads `kelvran.cfg` relative to the working directory and walks the options one letter at a time through `scan_option` and the big switch in `apply_option`. Each option acts the moment it is seen, so `-h` prints help in the middle of the scan. Because `-L` directories arrive after the first read, there is a second attempt at the file once the scan is over. Every call that gets past the options also prints a bare `"\n%d\n"` notice with the read flag, and that path calls `system_beep(1000, 500)`. Both are leftovers no user should see. Errors and a missing song list share one message, "Try %s -h for help".

The root problem is ordering. Settings are applied while the line is still being read, and the configuration file is read before the options that say where to find it. I'll split the call into two steps. First, parse the whole line into a list of recognised options plus a list of error strings, with the option descriptions in a table rather than a switch. Then apply those options in two stages: the ones that decide which configuration to read come before it, and the settings come after, so the command line overrides whatever the file says. This removes the need for the re-read after `-L`, because search directories are known before any reading happens. Keeping the letter-by-letter scanner and bolting long options onto it would preserve the ordering problem, so I'm not doing that.

Precedence matters at the edges. If `--help` or `--version` appears anywhere, that answer comes first and the call returns 0, even when other parts of the line are malformed. Otherwise every parse error is printed, and any failures in the first stage are added to the count. A nonzero count ends the call with "Try '<name> --help' for the options." and status 1. With no songs and no `--show-config`, the call prints usage and returns 1. That changes the bare invocation from banner-and-0 to usage-and-1, which I think is right for scripts. `--show-config` prints a report of the configuration choice and returns 0 only if a configuration was actually read. A normal play with nothing read returns 1, with no beep.

I want this preparation to be callable on its own, so the player window, or a check, can validate a line without playing. `engine_main` then only plays the songs beginning at `firstSong`. The player's default-configuration hook changes too. Instead of pushing default directories into the search path, it hands the run its configuration places, built from this process's sources. The places where notices are routed to standard error when audio goes to standard output need a look, so that this behaviour still holds after the restructuring.

The shared test fixture for the program tests moves into its own header so new command-line tests can reuse it. The in-process help test's exact expected text changes with the new help output. The installed-program test should pin down that, with `HOME` pointed at an empty directory and `XDG_CONFIG_HOME` and `VELTRONA_CONFIG` unset, `veltrona --show-config` exits 0. It should also report the installed `etc/kelvran/kelvran.cfg` and list the `share/kelvran` folder.

Beyond that, tests should cover the following:
- `--help` winning over a bad option
- `--version`
- usage and status 1 with no songs
- a command-line setting overriding the same setting from the file
- status 1 when no configuration is found

The reverb test's rate list gets revisited as well, so that it matches the rates the effects actually run at.